The main bar's keyboard shortcuts (open, save, print, cut, copy, paste, delete, mark all, search, hex display, next window) only work while the main bar itself has focus. Users expect these keys to work from every window of the program, acting on whichever window is active.

Today createMenus builds the QActions for the keyed entries, such as MenuOpen1, MenuCopy1 and MiNext, and wires their triggered signals. A QAction's shortcut belongs to the window that holds it, though, so when the user works in one of the separate child windows, those keys go nowhere. The F1 handling just below already reaches across all of the program's windows, so the keyed entries should behave the same way. I plan to hand the list of keyed actions to a small owned helper, TBarShortcuts, held in BarKeys on TFMain and declared forward in the header. It carries their key sequences to the other windows and dispatches to the active window's slot, not to the bar's.

The other option, copying each QAction into every window, would scatter the keys and let them drift from the menu entries. The helper must be built after the actions exist and their slots are connected. It should also follow changes to enabled state. MiNext probably needs shownWindowOfSlot so that hidden windows are skipped. Tests should check that Ctrl+C in a child window reaches that window's copy, and that a disabled entry does nothing.